The data module and its datasets carry opaque legacy names such as GlobalDataMod, TF_CEK, TM_CEK, FIRMA_SQL and MUSTERI_SQL. These say nothing about what each one holds, which makes report and entry code hard to read and maintain. Give them descriptive names, with no change in behaviour.

Right now target() checks that GlobalDataMod exists and throws AppError otherwise. It then picks the firm or customer register and report dataset (TF_CEK/FIRMA_SQL or TM_CEK/MUSTERI_SQL), plus the two layout ids, based on the Register that registerFromCekTuru returns. The logic is fine. The problem is the names: nothing tells a reader that TF_CEK is the company cheque register or that FIRMA_SQL is its report query.

I'm renaming the module class to DataModule and the instance to g_dataModule. The members become companyCheques, customerCheques, companyReport, customerReport, and so on. Every user has to move with them, including this helper and the report-command tests. Behaviour must not change: the null check, the error text and the layout ids all stay the same. Each dataset's object name also changes to match its member. Anything that looks datasets up by name still needs a look. The existing tests should keep passing against the new members.